The `--help` text of quellix is always in English, whatever language the user has set. The program's own lines are hard-coded, and Qt's headings such as "Options:" stay English too, even where Qt has a catalogue for the user's language. Users running it in German, French or Dutch should get the description and option texts in their language, alongside Qt's own headings. This must still work with no display at all. It should honour LANGUAGE preference lists, English included, and fall back sensibly for languages the program does not speak.

Today RunWithoutDisplay strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment and leaves everything else as inherited. So the language the program sees is whatever the machine running the tests happens to use. The existing HelpAndVersionNeedNoDisplay test looks for English option names in the output. Once the help text is translated, that test would fail on a machine set to German, so the helper has to control the locale itself.

I'll give RunWithoutDisplay two defaulted parameters: LANG, which defaults to C.UTF-8, and LANGUAGE, which defaults to empty. Existing callers then stay in English without any edits. LC_ALL and LC_MESSAGES outrank LANG, and an inherited LANGUAGE would override the test's choice, so I'll remove all three alongside the display variables. Then I'll insert LANG, and insert LANGUAGE only when the caller passes a non-empty one. Removing LANGUAGE and setting it conditionally keeps the "no preference list" case honest. An empty LANGUAGE variable might be read differently from an absent one.

For coverage I'll use a parameterised suite, so each locale shows up as its own named case. PrintTo prints LANG and LANGUAGE, so failures read clearly. Each case checks a Qt heading and a fragment of our own text. The heading comes from Qt's catalogue, and I'll match it with newlines on both sides so it must be a line of its own. French puts a space before the colon, which matters here. I'll keep the help fragments short and include the "-h, --help" prefix with its padding in the first four cases. That way the check proves the translated option text sits on the option line, not somewhere else in the text.

The edge cases matter most. With LANG=de_DE but LANGUAGE=en:de, the user puts English first, so both our text and Qt's must be English. Qt's "Options:" must not come out German just because LANG says de. With es:fr, the program probably has no Spanish, so the next choice, French, should win for both catalogues. That is why the expected heading there is the French "Options :". Brazilian Portuguese with nothing else falls back to English entirely. The expectation assumes Qt's heading follows the same chosen language rather than loading a Portuguese Qt catalogue on its own. These expectations depend on which catalogues the project actually ships and on the translation loader picking one language for both catalogues. I still need to check that the translations helper does this.

The program side has to change too. The command-line code must mark its strings for translation and install the translations before building the parser under the core application. Catalogues for de, fr and nl must exist and be found without any display. The test also needs stderr to stay empty in every locale, so a missing catalogue or a locale warning would show up as a failure rather than passing silently.